Under Wine (8.0, as on Debian 12), a global key press cannot bring one of the program's windows to the front when the window is open behind another window. Giving the focus back to the window that was active before the press fails as well. Both work on Windows and should work under Wine too, so the keys behave the same on either.

Today activate(QObject*) restores a minimized window and then calls SetForegroundWindow. activate(WindowId) just calls SetForegroundWindow on the handle. Wine keeps the foreground window to itself and never asks the X window manager to activate a window, so these calls do nothing visible. The window manager still activates a window when it maps it, and when the active window is minimized it focuses the window that had the focus before. I steer it through those two behaviours. At the press I record the foreground window and the thread's visible windows. On activation under Wine, a window that was shown at the press but not active is hidden and shown again. To give the focus back, our own window that was active at the press is minimized, if it belongs to this process and is not the target.

I detect Wine through ntdll exporting wine_get_version, so native Windows keeps its current path. Edge cases include a window first shown after the press: it was just mapped, so it gets no hide and show. An iconic window is still only restored. The header gains the recorded state, a vector and the Wine flag set in the constructor. Tests should pin down that nothing changes off Wine, and that the minimize happens only for our own process's window.